Demo scripts cannot change the size of the target window. Layouts therefore can only be exercised and captured at whatever size the program opens with. A script should be able to resize the window to a given width and height. That would let resize behaviour and layout at different sizes be scripted and checked.

The kCommands table defines each script word by a check function that validates arguments into Values and a start function that acts on the DemoStepRunner. Nothing in it touches the window geometry. I am adding a "window_size" word that takes exactly two arguments. They are parsed with DemoScriptParser::parseInteger and must each lie between 1 and 8192. Anything else is rejected with the message "ungültige Fenstergröße (1 bis 8192)", which matches the German wording the other messages use. The width and height go into values.x and values.y, and the DemoStep kind enum needs a matching WindowSize entry.

At run time I take run.pointer.target(). If there is no window I return noWindow. Otherwise I call SDL_SetWindowSize and finish at once with Outcome::Done, so proceed stays null. I am not waiting for a resize event or doing layout myself, because the main loop probably sees the new size before the next step runs and lays out then. That ordering still needs a look. Tests should cover non-numeric values, zero, 8193, and the wrong number of arguments. They should also cover a no-window failure and show that a capture after the step has the new dimensions.